On the rating scale picture, the arrow's tip and the letter panel can land on the very first or last pixel row of their class's bar. That happens for a value exactly on a limit, for values near the top of a band, and for values far outside the scale. There the arrowhead reads as the line between two classes, and the panel sits half over the neighbouring class. They should stay clearly inside the bar of the printed class, whatever the value.

Separately, the fuel and maximum seasonal efficiency reported per use currently count equipment from services that serve no floor of that use. They should count only the services that actually carry that use's demand.

Today CalculaEscala maps the fraction, clamped to 0..1, onto the whole bar from barra.Primera to barra.Ultima, and caps the tip at barra.Ultima. It then clamps TopFlecha and TopPanel so the tip and panel middle lie somewhere between those two rows. So f = 0 puts the tip on the bar's first row and a value above its class's bounds puts it on the last. The arrowhead is 23 rows high at its base and the panel 41, so either one straddles the boundary. The header comments promise only "on the class's bar", which is the weakness.

I'll add two margins next to kMargenBarra: kMargenPunta for the tip and kMargenPanel for the panel middle. The tip's stretch becomes Primera + kMargenPunta to Ultima − kMargenPunta, and the proportional placement runs over that shorter stretch. The final clamps use the tip's margin for the arrow. The panel gets a separate, smaller margin because the per-scale caps (maxPanel, minPanel) can pull it away from the tip. I could squeeze the panel to the tip's range instead, but that would override the caps more than needed.

The edge case is a short bar. For the demand scale's B bar, rows 122..140, a 6-row margin leaves the tip on rows 128..134, which is still non-empty. I still need to check that every class bar in kFilasEscalas is long enough that the two bounds don't cross.

Tests should pin down three cases:
- A limit value puts the tip at 128 on bar B.
- f = 0.5 cuts to 131, and f = 0.99 to 134.
- Far-above-G values give per-scale tip and panel positions inside bar G, and negatives stay inside A.

The header also has to describe the new fuel rule: CalculaCombustibles and RendimientoMaximo now count only services that serve some floor of the use, following ServiciosACS.h.